The file-window tests do not pin down three behaviours of closing and printing. When a window really closes, its series should leave every diagram, and when it stays open they should stay. When the user agrees to save on close but the save fails, for example because the file's folder has been deleted, the window must stay open with its changes and an error message. The toolbar's print button should be enabled only when the window's own print command can open a print dialog. Without tests, any of these can break silently and cost users data or confuse them.

The close test runs over several cases, driven by whether the user saves and whether the window ends up open. Today it checks the window count and whether the file on disk changed. It says nothing about diagrams. A closed window whose series stay in a diagram leaves stale curves, and a window that stays open must not lose its curves. The window hooks probably already offer a DiagrammSerienEntfernen callback taking the slot number, so I can record every slot it receives and compare the list. It should be empty when the window stays open and hold just the window's MyIndex when it goes.

That callback needs care. It captures a local list, and cleanup calls u.ende(), which closes any window the test left open. If the hook is still set then, it writes into a list that no longer exists. So I clear it with a qScopeGuard right after setting it. That covers early returns from failing QVERIFYs too, not only the normal end.

The failed-save case has no test at all. I can make saving fail with no special fault injection. I create a subfolder, write the data file inside it, open it, change the comment, then remove the whole folder. The queued message answer ID_YES says "yes, save" to the close question. Umgebung::schliessen must then return false. Two messages must have been shown: the question, then an error whose text starts with LeseText(702) followed by a space, and whose title is LeseText(6). I check only the prefix on purpose, because the rest probably holds the path or a system error that I should not hard-code. Afterwards exactly one window must remain and it must still count as changed, so a second attempt can still save. The production close path may need a look to make sure it stops on a failed save instead of closing anyway.

For the toolbar, the test now asserts "print" is enabled as soon as a file window is active. That ties the button to the window rather than to the print command it stands for. I want the button to follow the window's own print command. With no Drucken hook it stays disabled. Once Haken().Drucken is set to a no-op and CheckMDIMenues runs again, it becomes enabled. The later checks that print is disabled once no window is active still hold. I reset Drucken at the end of the test. init probably resets the hooks anyway, but being explicit keeps the test honest. This probably needs the toolbar update in the main window to ask the window's print action for its state; that still needs checking.

The new test needs QDir for the folder handling and QScopeGuard for the guard, so both includes go in. While I am in the file I normalise the trailing comments to a single space and split the one-line for loop, so the formatter leaves the file alone.

In short, the tests should pin down four things. Series leave the diagrams exactly when a window closes. A failed save on close keeps the window open, still changed, with the error message and its title. The print button depends on the print hook. And no hook outlives the test that set it.